When the program moves the focus from a DbEdit to another control while a message box stands in front of the window, the edit gets no focus-out. It keeps showing its edit text, and it does not follow the dataset when the record changes. Any text the user typed is never written and the exit handler never runs. The edit should go back to its display text right away. A typed text should stay on screen until the window is active again, and then be written and onExit run, as a normal focus-out would.

Today DbEdit changes state only in focusInEvent and focusOutEvent. While it is entered, editing_ is set and the edit text is shown. On focus-out, commit() writes through Field::setText, then editing_ is cleared, showValue runs and onExit is called. When the window is inactive because a box is in front and code calls setFocus on another control, Qt changes the window's focus widget but sends the edit no focus-out. So editing_ stays true and the edit is stuck showing its edit text.

I will move the tail of focusOutEvent into a separate leave() method. I will also add a check for "I am no longer the window's focus widget", meaning window()->focusWidget() != this. That check runs from three places: the QWindow's focusObjectChanged signal, but only while the window is inactive, since in an active window a real focus-out follows; WindowActivate; and showEvent, which is also where I connect to the window handle, because it may not exist earlier or may change. If nothing was typed, I clear editing_ and show the display text at once, so the edit follows record moves. If text was typed, I keep it and call leave() only once the window is active. Committing earlier could raise an error, and the focus-restore path in leave() needs an active window. If I reused focusOutEvent directly, the lost-focus check there might fire wrongly, so a separate method is cleaner.

The test should run both cases, typed and not typed. In each, raise a box, move the focus to another control, and check the shown text. In the untyped case it should also check that the edit follows record moves. After reactivating the window it should check the stored value, the exit count, and that re-entering shows the edit text.